When the ty_convert program cannot start a thread it needs, its tests have nothing to say about it. Nothing checks that the program fails cleanly in that case. It should exit with the failure code, print exactly one line from the reason catalogue naming the file, and give the "no thread" cause with the system's own text for the error. It should also leave no output or temporary file behind. This path is hard to reach on a normal machine, so it needs to be forced in the tests. Otherwise a regression in it would go unnoticed.

Today the failures test in the convert program's test runs ty_convert through the test-local convertIn helper. That helper calls MediaTools::run with the work folder and an errors buffer. The child always inherits the test's own environment, so the only failures I can provoke are ones I can build with files and folders: a missing input, a missing output folder, an output that is a folder. Thread creation never fails there. That leaves the Reason::NoThread path without any coverage, even though the reason texts for it are now catalogued.

To make thread creation fail on demand, I preload a shim library into the child. The shim reads a variable that names which program should have its thread starts refused. MediaTools::run gains an environment parameter that defaults to the system environment, and withShim builds one with LD_PRELOAD, the shim's variable, and an ASAN_OPTIONS tweak so the sanitizer runtime does not object to link order. convertIn gets the same defaulted parameter and passes it through, so every existing caller keeps its behaviour. I could instead add a hidden switch to the converter itself to fake the failure. A shim exercises the real error path without putting test hooks in shipped code, so I prefer it. The shim's path comes in as TY_NO_THREADS_SHIM, which the build probably has to define for this test target. That still needs a look alongside the shim's own build rule. I set TY_NO_THREADS_IN to "ty_convert" so only the converter is affected. QProcess itself and any ffmpeg the converter might run are left alone.

The new row uses tone.mp3 into out.wav and expects the input-side frame and NoThread as the cause. With that frame the first argument of the outer reason is the source path, not the output; only a WavRefused frame names the source. The existing checks still hold: exactly one newline in stderr, a recognised outer reason, a nested cause whose id matches, and an empty work folder afterwards, since the output name is not "out".

On top of that I pin the cause's arguments to the system text for EAGAIN, taken from std::strerror through fromLocal8Bit. That is what pthread_create reports when resources run out, and the catalogue promises to carry the system's words once. It needs cerrno and cstring. Building the environment from `why` keeps every other row on the plain system environment.